When the polynomial F-tests routine hits a run-time failure (no residual degrees of freedom, an overflow, a missing lower-degree fit), it adds its own "Error" line to its messages. A caller that already reports failures where its run reports them then shows "Error" twice, or in the wrong place. The routine should flag the failure and leave the telling to its caller.

Today PolynomialFTests wraps its steps in a try block. When it catches a VbError, it sets `failed` and `overflow` from the error's step and single flag, and it also pushes kFTestsErrorMessage ("Error") into `messages`. That mixes two jobs. The flag already tells the caller that the routine ended early and which step overflowed. The message text, though, is the caller's to show, in the place where its run reports its failures. Other run code probably reports "Error" itself; the filled-run pattern in the results-window header returns "Error" when the window cannot be loaded. Keeping the routine's own message would make the caller filter it out or show it twice. I could have left the constant in place and let callers ignore it. Dropping it instead makes `failed` the single signal and leaves no stray message.

So the catch block only sets `failed` and `overflow`. kFTestsErrorMessage goes away, and the header comment and the `failed` field comment now say that no message is added and that the caller tells the failure. What was computed before the failure keeps its flags, as it does now. Callers of PolynomialFTests still need a check that they report "Error" when `failed` is set. The tests for a zero residual degree of freedom and for an overflowing fit should pin down that `failed` is true and `messages` is empty, and that the other computed flags stay false.